Computing the RGB hash of a document's image makes a full converted copy of the raster first, even when the image is already in the 32-bit format the reader produces. For large images this doubles peak memory just to compute a checksum. The hash should stay exactly the same for every image format, while costing no second full-size raster.

Right now RgbSha256 calls convertToFormat(QImage::Format_ARGB32) on the whole image and then walks the converted copy. It writes the red, green and blue bytes of each row into a reused row buffer and feeds that buffer to the hash. The only reason for the conversion is that each scan line can then be read as QRgb. For Format_RGB32 and Format_ARGB32 the scan lines already hold QRgb values, so for those two formats I can read bild.constScanLine(y) directly. For any other format I convert one row at a time, copying a one-pixel-high strip with bild.copy(0, y, width, 1) and converting that. Peak extra memory is then one row, not one image.

I keep the per-row conversion rather than writing per-format pixel decoding. It keeps Qt's exact conversion semantics, so hashes stay identical across formats. The row buffer and loop bounds now come from bild itself. A test should check that the hash of an image in some non-32-bit format, such as Format_RGB888 or an indexed image, equals the hash of the same image converted to ARGB32 beforehand. It should also pin the empty and one-row cases.